After a slide pager has been given an empty list, the next list it receives shows a blank first page: the page's content is gone from the scroll view and never comes back. The pager also has to behave when it is laid out before it has any width. Until then it should show no page and no arrows, and once it has its width it should show its first page at full size. Screens that clear and refill their slides need the content to reappear reliably.

Emptying the list already takes every page view out of the paging scroll view, and an existing test checks that. My guess is that the pager's bookkeeping still counts those pages as visible, so the next list sees index 0 as already on screen. It then neither adds the view back nor reloads it, and the result is a blank page. The fix is for emptying to really let the pages go. That means firing the hide event ("hide 0") and leaving visiblePages empty. When the next list comes, its first page comes back in the scroll view with the new item ("c"), loadData runs, and the arrows read ">". I want the recycled page object to be the same one as before, not a new one. Throwing away the recycle pool would also clear the blank page, but it would lose the reuse the pager is built around.

The zero-width case is probably a division: the index under the bounds is worked out from the bounds' x and the page width. With no width that gives nonsense, and it may place a stray page. I'll guard it so that a width of zero or less places nothing and hides both arrows. That has to hold at any bounds x: 0, 1 and 100 all need covering.

The tests should check the same page returning after an empty list, with its superview, object, last call and arrows. They should also loop a zero-width frame over those x values and expect no visible pages and no arrows. Once the frame is 320 wide, the first page's frame should be { 0, 0, 320, 480 }.